The main window and the failures window share run state through process-wide globals. The routing of requests, the progress window of the run under way, and the "is a run under way" check all live in statics. Because of this, a test or benchmark cannot give one window its own request routing or run two windows independently. The main window also has to pose as a results holder just so a run has somewhere to write. Each main window should own its runs: where requests go, whether one is under way, and what the run returned.

Today CSubmitDlg inherits SubmitResults so that the free function SubmitList can write FailureList, ResubmitList and read m_strEmail through it. SubmitList keeps the routing in a static Routing(), the active progress window in a static RunWindow(), and waits on the global CancelFlag and WorkerDoneFlag. IsRunUnderWay, CancelRunUnderWay and CallWhenRunEnds are free functions over that shared state. CFailedDlg uses the same globals, and for a resend it allocates a SubmitResults holder. The coupling is the problem. Nothing can be routed per window, and the window's inheritance exists only to receive results.

My plan is to give the dialog a RunStarter member that is built from a RunRouting passed to the constructor. The default routing means a normal launch behaves as before. A run returns a RunResult, and the dialog moves FailureList and ResubmitList out of it and returns failed. The e-mail address is passed explicitly, and a resend passes an empty one. The dialog drops the SubmitResults base and holds the three fields itself. RequestQuit and reject ask m_runs.UnderWay(), and they cancel or chain through m_runs. CFailedDlg takes a reference to the same RunStarter, so its guards see the main window's run. Its resend result can be stored by value, with no heap holder. In submit_list, the worker's prompts move to blocking queued calls on a UI context, which replaces the UiCallQueue.

There are two edge cases. SubmitList should return an empty result when the entry list is empty or a run is already under way, so a re-entrant click does nothing. The failures window keeps pointers into its stored result, so that result must outlive the pointers. Tests should pin down that a custom routing receives the requests, that the results land in the window's lists, and that quitting during a run waits for the run to end before closing.